Some of the sources are not laid out the way the project's formatter would leave them. In the ButtonStates struct, the trailing comments after the field initialisers are indented one column more than needed. Several test files have similar drift. The code should match the formatter's output, so that later formatting runs produce no unrelated noise in reviews.

ButtonStates holds eight bool fields with their defaults: start and parametrize false, the rest true. Each field carries a trailing comment giving the control ID and the German caption. The comments sit in an aligned column, but that column is one space further right than the formatter puts it. The longest declaration, setupMeasurement, should be followed by exactly two spaces before its comment. Any formatter pass would rewrite this block, so it is better to normalise it now than to let it turn up inside some unrelated change.

I only shift the comment column left by one space. Field names, defaults, order and comment text all stay the same, so nothing changes in behaviour. The test files get the same treatment: initializer lists re-wrapped, long conditions broken, and a short helper body joined onto one line. I am not going to hand-align anything differently from the tool. No new test is needed. The existing caption and button-state tests should simply keep passing, because no values change.